The test sources use inconsistent brace and initializer-list spacing. Some places write `{}` tightly and some write `{ }` with spaces, and long calls wrap in mixed ways. The goal is to make the tests follow the project's formatter style consistently, with no change in behaviour, so that future diffs stay clean.

In this test file, the worker-file helper builds its expected list with tight braces. That covers `expected{"tmp"}`, the prefix loop `{"c", "d", "f", "h"}` and the empty-vector comparisons `std::vector<std::string>{}`, both in the fault-cleanup check and in `expectOnlyTheWorkersFiles`. The sibling test files also write braced initializers tightly, as in `{"f"}`, and empty bodies as `{}`. This file matches them, which suggests the tests were never run through the formatter configuration as a whole. The fix is to apply that style mechanically rather than hand-pick a convention per file.

The edit is whitespace only, so the expected vectors, the sort and the `listDirectory`/`workingCopies` comparisons keep the same meaning and nothing new needs testing. I need to keep the other test files in step, including their rewrapped lambda arguments and loop headers, so that the formatter reports no remaining differences. The existing tests should still compile and pass unchanged.